A program drawing into a window cannot read what the user does there. Key presses, mouse clicks, resizes and closes are not handed to it. It also cannot wait for a click or a key while a rubber band follows the pointer. Interactive programs need this to pick points, read keys and react to window changes. The same input should also be scriptable for runs without a display.

Right now Core::resize_window and Core::window_closed_by_user act on the window directly. Nothing records these events for the program, and the X11 host only turns keys into saves and plot gestures. I'm giving each WindowState an EventQueue and an optional CursorWait, and I'm moving the resize and close handling into State so those paths can push a kResize or kClose event. The header gains window_event, which a host calls to queue a key or a button, and cursor_wait, which the host polls to learn whether a program waits and which band to draw. The program reads the queue later through 'B' 80. Pulling events on request fits that protocol better than pushing them to the client.

CoreConfig also gets an optional events script, with LUMORA_EVENTS as the fallback, so headless tests can feed input. A few edge cases need care. An unknown window number must be ignored. A client that goes away must have its cursor_wait reset. After a user close, a request that only reports the close must still get through rather than be refused. Tests should cover how events are ordered in the queue and what cursor_wait returns.